Plain SQL sent through a store session reaches the SQLite file with nothing in the way. A single statement can switch on a writable schema, rewrite sqlite_master, VACUUM or VACUUM INTO another file, ATTACH a database, change the journal mode or schema version, open its own transaction or load an extension. Such statements should be refused as a server refuses a bad command, while reading pragmas still answer and the connection keeps working. When a procedure finds the store file damaged, the log should say what SQLite's integrity check reports, so whoever restores the store knows what is wrong. The layer above also needs to ask whether a text would change every row.

Today `execute_text` checks that the file is still in place, prepares the text with `db_->prepare_single(from_mysql_dialect(sql, db_->engine()))` and steps it to its last row. A text that will not prepare becomes `ado::kErrorsInCommand`, but anything SQLite accepts runs, including statements that could leave the store unreadable or write it somewhere else. `call_procedure` passes every `ado::Error` up unchanged, so a damaged file reaches the user only as an error number, with nothing in the log about what is broken.

For plain text I want a `PlainSqlAuthorizer` on the database. SQLite asks an authorizer while it prepares and may ask again while it steps, so the guard has to last from preparing to the last row. A local object in scope for exactly that span does this best. I move the preparing and stepping into a private `run_text` that builds the authorizer first. `execute_text` then only brackets `run_text` with `ensure_file_in_place`. This also means the final file check runs after the authorizer is gone, not inside it. A refusal from the authorizer comes out of `prepare_single` as a `SqlError`, so it already becomes "errors in the command" through the existing catch, which is the outcome I want. The driver now also turns on SQLite's defensive mode, but that covers only part of the list. ATTACH, VACUUM INTO, BEGIN and `load_extension` still need the authorizer.

For damage, the driver now numbers SQLITE_CORRUPT and SQLITE_NOTADB as `ado::kStoreDamaged`. In `call_procedure` I catch `ado::Error`, log on that number, and rethrow so the caller still sees the same error. The logging runs `PRAGMA integrity_check(20)` and joins its rows into one `log::error` line naming `path_`. It does this only for SQLite and only once a session, behind an `integrity_logged_` flag, so a damaged file does not flood the log with repeated checks. If the check itself throws, which is likely on a badly broken file, I log the exception text as "failed:" so the call still fails with the original error.

The Session interface gains `changes_every_row`, and its base version raises not-supported. Here I answer it through `store::changes_every_row` on the dialect-translated text. A text the translation refuses with `SqlError` answers false, since a statement the engine will not take changes nothing. I cache the engine in an `engine_` member set in the constructor. That way translation no longer goes through `db_`, which is optional and is probably emptied when the file is lost. `changes_every_row` is the one case where that matters, because it does not check the file first.

`commit_transaction` gets a `failpoint("commit")` between the driver's commit and the second file check, so a test can stop at that point. The transaction methods move above `private`, next to the other overrides, and otherwise keep their behaviour.

Tests should cover each refused statement on its own: it fails with -1 and one message box, VACUUM INTO and ATTACH leave no file behind, the store still counts its rows, `PRAGMA table_info` still answers, and an insert afterwards succeeds. A separate test should show that a writable schema is refused on a connection opened outside the session, which is the defensive mode's job. It is also worth checking that the integrity verdict is logged once, not twice, when two calls on one session both hit a damaged file.